The window decodes bg.png right in its constructor, on the thread that runs the interface. A large or malformed picture can therefore hold up the window's opening, and a fault while decoding it takes the whole app down with it. I want the window to open at once, white, and show the picture only once it has been decoded. A picture that is missing, unreadable, too large, or that crashes or stalls its decoding should just leave the window white. Scaling to 1280 x 720 and the size bound on the picture stay as they are today.

Today `LoadBackground` opens bg.png through `platform.OpenStream` without blocking, so a FIFO cannot stall it. It rejects a file larger than `kMaxBackgroundBytes`, reads the header size, and rejects four bytes per pixel over that bound. It then sets an allocation limit, decodes, and scales to `kWindowWidth` by `kWindowHeight`. All of this runs synchronously inside the `MainWindow` constructor. The checks bound memory, but they cannot bound time, and they cannot stop a fault inside an image plugin from ending the process.

One option is moving the same work onto a thread. That fixes the wait but not the crash, and a stuck thread cannot be killed cleanly. So I run the decoder as a separate process, a copy of the running program, and keep only the result. The app's `main` and the test suite's `main` each call `DecodeBackgroundIfAsked` before anything else, so the copy decodes and exits without building a window. The new `BackgroundPicture` member is built with `*this` so it can trigger a repaint when the picture arrives. The constructor calls `Start(platform_)`, and `paintEvent` draws `Image()` when it is not null. `Background()` now returns the decoder object. `QFile` and `QImageReader` leave this file along with the loading code. For suites run under qemu-user, `DecoderLauncherSeam` names the emulator that starts the copy.

The background checks leave `ControlsAsLaidOut`, and I need to check that they are pinned again elsewhere, probably in a test of the decoder itself. That test should cover four cases. With no file, an unreadable file, or a FIFO, the window stays white and the image is null. With the quadrant picture, the window shows the picture once it is ready, at 1280 x 720. It should also cover a decoder that crashes or hangs, and a window destroyed before decoding finishes. Both cases still need a look at how the child process is stopped.